Converting between UTF-8, UTF-16 and the thread's code page costs more than it should, and most of the text that goes through these functions is plain ASCII. ASCII runs are handled only eight bytes or four wide units at a time. Every code-page conversion also builds a heap string just to carry the iconv codeset name. MultiByteToWideChar and WideCharToMultiByte should get faster on ASCII-heavy input. Their results must stay exactly the same: the same output, the same replacement characters, the same errors, and no write past the buffer size the caller gives.

Right now `ResolveCodePage` fills a `Target` whose `iconvName` is a `std::string`. For `CP_ACP`, `CP_OEMCP` and the other thread-codeset pages, it copies the `ThreadCodeset()` text into it on every call. Only the pointer is needed: the codeset text stays valid for the length of the call. So I can hold a `const char*` and pass it straight to `IconvCache::Get`, `IconvToWide` and `IconvFromWide`, and drop the `c_str()` calls. The cache's comparison against its stored names should still work with a plain pointer on the right. I need to check how `Entry` stores `from` and `to` so the comparison stays a text comparison and not a pointer comparison.

The larger cost is in the UTF paths. `Utf8ToWide` routes every non-ASCII code point through a `put` lambda that checks `dstLen` and the room, and sets an `overflow` flag. Its ASCII branch widens with `WidenAscii8`, eight bytes per step. `WideToUtf8` first scans the whole ASCII run with `AsciiRunEnd`, then makes a second pass to narrow it four units at a time. On x86-64, SSE2 is always present and handles sixteen units per step. I'll pull the run handling into two helpers that scan and convert in one pass: widening from bytes and narrowing from wide units, each bounded by a limit. The existing word-at-a-time loop and scalar tail stay as the fallback. `AsciiRunEnd` gets an SSE2 counting loop for the size-only case.

The widening helper may store a whole 16-unit block before it sees that the block ends in non-ASCII. That is allowed because the block is inside the limit, and the units past the run get overwritten by whatever is decoded next. Narrowing is different. `_mm_packus_epi16` saturates, so I test the block first and store it only if every unit is below 0x80. Otherwise I copy just the prefix and stop there. I find the first non-ASCII unit by packing the per-word compare results to bytes, taking the movemask, and counting trailing zeros of its complement.

With the lambda gone, each write point checks the room itself and calls `Fail(ERROR_INSUFFICIENT_BUFFER)` directly. The old surrogate-pair behaviour has to be kept exactly. When one unit of room is left, `put` wrote the high surrogate and then flagged overflow, so I write the high surrogate in that case too. `WideToUtf8` changes the same way. It used to refuse a whole ASCII run before writing any of it; now it writes up to the limit and then fails, which still never passes `dstLen`. With ASCII always taken by the run branch, the `cp < 0x80` case in the encoder cannot be reached, so it goes away. I'll also write the room check as `len > cap - out`, which cannot wrap.

The edge cases sit at block boundaries. A multi-byte character, an ill-formed subpart or a lone surrogate can land just before, on or just after a multiple of 8 or 16. The buffer can be exactly full or one short, and the limit can cut a run in the middle of a block. Each of these must give the same count, the same U+FFFD output and the same error as before. The wide-string length scan used when the length is -1 is probably worth the same SSE2 treatment. There, aligned loads keep reads inside the page, and the address sanitizer will need to be told to ignore it.

The test should build ASCII prefixes and suffixes of lengths 0, 1, 7, 8, 9, 15, 16, 17, 31 and 33 around 2-, 3- and 4-byte characters and truncated or surrogate-encoded sequences. It should check the round trip, check strict mode, and check that a buffer one unit short fails with `ERROR_INSUFFICIENT_BUFFER` while a sentinel just past the given size stays untouched. Lone and swapped surrogates at the wide block edges should each become one replacement character, with the used-default flag set.